When the capture target is a device such as /dev/full, opening the capture produces a Qt warning in addition to our own "Capture: cannot write …; the relay goes on without it" report. The failure should surface as that single report, with no stray Qt warning beside it, so the output stays clean and unambiguous.

The test comment points at the cause: when TCaptureFile opens its target, it seeks to the end before writing, which is right for a regular file it appends to. A character device like /dev/full is sequential, so that seek probably makes Qt print a warning before the write fails with "No space left on device". The user then sees a Qt message next to our own report. The fix I'd make is to skip the seek when the target isn't a regular file and write to it as it is. Keeping the seek and silencing the warning would be worse, because it hides a call that is wrong for devices anyway. Regular files still need the seek, and the MaxBytes handling probably depends on the file size, so that code needs a look to make sure it leaves devices alone.

The test uses QTest::failOnWarning with a catch-all pattern, so any Qt warning fails it. It opens /dev/full with DefaultMaxBytes and a callback that collects reports, then checks that Open() returns false and that the reports list holds exactly one entry, the "cannot write /dev/full (No space left on device)" text.